Building a request for BaseCLManager with designated initializers that leave out `sink` or `best` probably draws missing-field-initializer warnings, which can break warnings-as-errors builds. Every field should have an explicit default so partial initialization compiles cleanly, with no change in behaviour.

In the request struct nested in BaseCLManager, every member has a default member initializer except `handler`, `sink` and `best`. `tripFallback` and `clearsUpdatingFlag` default to false, `bound` to `kRequestBound`, `requestedAt` to `{}`, and `number` to 0. The two optionals already start out empty when default-constructed. But compilers that warn about missing field initializers probably flag an aggregate or designated initialization that omits a member without its own initializer, and these two and `handler` are the only such members. Call sites that set only `handler` and a few flags are likely what triggers the warning.

I'll give both optionals an empty-brace initializer rather than silencing the warning or spelling out `sink = std::nullopt` at each call site. That keeps call sites short and matches the style of `requestedAt{}`. The struct stays an aggregate and the default state is still an empty optional, so behaviour is unchanged. `handler` still has no initializer, which is probably fine if every call site sets it, but it deserves a look. A test should check that a request built without `sink` or `best` has both empty, and that the build is warning-free.